At the timed settlement window, 确定 handles oversized figures badly. When the clock works out a charge too large to store, 消费总额 still shows it, and the refusal is a generic "输入不合法" from the posting that does not say which box is wrong. A charge or points figure typed just under the limit, such as 9999999999999.996, passes 确定's check because it is rounded only afterwards, yet it rounds to the limit. 确定 should name the offending box ("消费总额超出范围" or "本次积分超出范围"), write nothing and keep the window open.

Today frm_jsjs marks 消费总额, 本次积分, the deposit, 退还金额 and 补交金额 alike as non-negative number boxes shown as they are put there. The comment says this is deliberate: an oversized worked-out charge is left in the box and refused by 确定 rather than emptied, because an empty charge was taken as 0. The result is a box holding an absurd figure and a refusal at posting time that names nothing. The range check also runs on the unrounded text, so a figure that rounds to the limit gets past it. The charge is rounded to the cent and the points to the hundredth.

What makes the fix possible is that 确定 now refuses an empty charge ("消费总额不能为空"), while a typed 0 still counts as a charge. Once empty no longer means 0, emptying an oversized box is no longer dangerous. So I give 消费总额 and 本次积分 the checked display, which empties a figure too large to hold, and make 消费总额 required. The deposit and its split stay as they are, because a deposit below the start price legitimately refunds a negative amount and those boxes are not what 确定 books. In 确定 itself I round first and check the range afterwards, so the check sees the figure that would actually be booked.

There is an edge worth noting. The typed text should stay in the box as typed after typing, and only 确定's check should see the rounded value. Otherwise the operator's entry is silently rewritten before they press the button. The charge applies to a walk-in sale and the points to a member sale, which is reached by ticking Check1, so both paths need covering.

The existing absurd-bill test changes to expect an empty 消费总额 and the single message "消费总额超出范围", in place of a huge value and a generic refusal. It still expects the database snapshot to be unchanged. A new test types 9999999999999.996 into each box, once as a walk-in charge and once as member points. It checks that the box still holds the typed text, that exactly one message naming that box appears, that frm_jsjs is still open, and that the database is untouched.